The paged table model is tied to one kind of page. Its constructor takes the table's geometry, column widths and row generators, and it always builds table scroll-box pages. A test that only needs the model still has to invent a fake layout. I want the model to be generic over what a page is, with the page built by a callable the caller supplies. The holder also needs a coroutine fetch that returns the year's records as a plain list. That fetch should be covered directly: record order, an empty year, and a failing status.

Today the test that posts a fetch and then drops its table builds a `GetFormatDecorationTableCallback<AccountItem>` with 776, 652, 29, 24, a single column width of 100, an empty header generator, an empty row generator, and 24 rows per page. None of that geometry matters there, because the test never builds a page. It only needs `mark_stale_fc()` from a model that dies before the fetch returns. The constructor is changing to take a page type as a second template argument, plus a factory from `std::list<AccountItem>` to that page. The geometry moves into a separate layout object that the real tables probably pass as their factory. So this test can declare an empty local `NoPage` struct and hand in a lambda that returns `std::make_unique<NoPage>()`. That keeps the 24 rows per page and shows the model no longer depends on any layout. Keeping the layout here would mean pulling in a header the test has no use for.

The holder's `operator()` takes a list, but the existing sized fetch yields a `std::vector`. So there is now a coroutine that awaits `fetch_sized_format_rows` and moves the records into a `std::list`. It is thin, but it is the path the holder will rely on, and it deserves its own test rather than only indirect coverage through the tables.

The test should run the fetch through `kiv::web::request_task` with the mod's `io_loop->request` and store the result in a shared optional. Then it compares against what the server returns for the same path, read through `control->send(drogon::Get, path)` and parsed as JSON. Three things need pinning down. First, one record per array element, with ids in the array's order. Second, the year 1999 path, which I assert really is empty so the case is not vacuous: it must give an engaged but empty list, not a missing one. Third, no messages on either success path.

For failure, I queue a 500 with `control->next` on the account items route and fetch `list_path()` again. The optional must stay disengaged because the throw skips the assignment. The request's guard should then report exactly "HTTP STATUS CODE: 500". Other tests that construct the model also need updating to the new signature: the paging fixtures and the memory harness's `EntryTable`.